Every file's handler and compression codes go through the codec lookup, and each lookup compares against the table's codes row by row, folding letter case character by character. Now that the table holds more codec families than the original nine, this per-file cost keeps growing. I want the lookup to be cheaper while giving exactly the same answers: codes still match in any letter case, the first matching row in table order still wins (this decides between the two rows that declare DIV3), the same fallbacks between handler and compression still apply, and rows that are not codecs never match.

Today `FirstWith` takes a pointer to a member of `CodecCodes` and walks the codecs with `NextCodec` from `FirstCodec` up to `CodecCount`, calling `SameIgnoringCase` on that row's code. `CodecOfCodes` first looks for a row matching both handler and compression in this way, then falls back to the first row whose handler matches, then to the first whose compression matches the handler. `CodecFromCompression` and the four-character branch of `CodecFromName` do the reverse: compression first, then handler. Every comparison folds case again on both sides, although the table never changes.

The table is fixed at compile time, so its side of the folding can happen then. I plan to turn a code into one number by lowering each of its four bytes with `ConstLower` and packing them into a `uint32_t`. A lookup then lowers the incoming code once, and each row costs a single integer comparison. I will build the lowered handler and compression arrays in a constexpr function, so `CodecTable`, `IsNine` and `ConstLower` must all be usable in constant expressions. That still needs a check, and if one of them is not, the build will report it.

With precomputed arrays, I would rather loop with a plain `id++` than keep `NextCodec`, so the loop stays a tight scan. To keep the set of rows that can match unchanged, I mark the rows that are not codecs with a value that no lowered code can equal. `0x41414141` works because each of its bytes is a capital 'A', and a lowered code never contains a capital. Which rows count as codecs I express as `IsNine(id) || id > UnknownCodec`. That has to agree with what `NextCodec` visits, so I should check it against `NextCodec`'s definition before relying on it. A hash map keyed by code would also be quick, but it would lose the table-order rule that the DIV3 case depends on. At this table size, a linear scan over integers is simpler and keeps the ordering obvious.

Table order stays intact because the scan still starts at `FirstCodec` and returns the first hit. The matching has to be identical to before, which means `ConstLower` must fold exactly what `SameIgnoringCase` folded. If one of them treats non-ASCII bytes differently, results could change for odd codes, so I should compare the two. Bytes are cast through `uint8_t` before shifting so that a high byte does not sign-extend into the neighbouring positions. Codes made of zero bytes should still only match rows whose codes are really zero, which is why unused rows get the sentinel rather than being left at zero.

Every caller of `FirstWith` has to move to the new form: `CodecOfCodes`, `CodecFromCompression`, and the four-letter-name fallback in `CodecFromName`, which lowers the name's bytes the same way. `CodecFromHandlerAnyCase` and `CodesFor` are not part of this, and the public signatures stay as they are.

A test should pin down that lookups ignore case in both directions, for example a capitalised table code given in lower case and the reverse. It should check that the DIV3 code resolves through `CodecFromCompression` to the same codec as before. It should cover the fallback from handler to compression in `CodecOfCodes`, and show that a code matching no row, including one equal to a non-codec row's position, returns `UnknownCodec`. A check that every known codec round-trips through `CodesFor` and `CodecOfCodes` would catch a wrong known-row condition.